The heading of a plugin's combined report (masters, Tribunal and Bloodmoon lines, script counts, and the errors/alerts/unchecked tallies) is written out twice: once by the command-line run and once by the GUI plugin view. The check for whether a path names a plugin (.esp, .esm, .omwaddon, in any case) is also written twice. The two copies already differ in small ways and will drift further. I want one shared definition of each in the plugin layer, so that the GUI and the command line always produce the same report heading and accept the same files.

Today `loadPluginView` builds `view.expansionLines` itself. For "Tribunal" and then "Bloodmoon" it searches `expansions.reasons` for a line starting with "<name> : ". If none is found it falls back to "<name> : non (aucun maître ne l'annonce)", and it appends the notes after both lines. `pluginReport` then assembles the heading by hand: `reportName(view)`, the masters or "aucun", the expansion lines, the counts line, and the tallies line read from indices 2, 1 and 3. The command-line `pluginHead` repeats almost exactly this, but takes "Correction de " plus `displayName`, converts masters with `settings.page`, and redoes the expansion search. The extension test exists twice as well: `isPluginPath` in the GUI code and `isPluginName` in the run code. Both repeat the same rule. Even `std::array<int, 4>` for tallies appears in both places.

I'd rather not have the GUI call the run layer's `pluginHead`. It takes a `ScriptJob` and `RunSettings`, which are run concerns the view has no business constructing. Instead I'll put three pieces in the plugin layer. One produces the expansion lines from `Expansions`. One produces the heading from a file name, the header, the code page, those lines, the counts and a shared tallies type. The third is the path test. The view keeps `expansionLines` as its own member because the dialog probably shows them separately. The heading function takes them in rather than recomputing them. I compute the heading once, after the row loop, so the tallies are final, and store it in `view.head`. Sorting never changes it, and `pluginReport` just starts from it. The title now comes from `view.fileName`. I still need to check that this matches what `reportName(view)` produced, so GUI users see the same first line.

The cases to keep intact are these. With no masters the heading shows "aucun". When a reason is missing the fallback text appears. Tribunal comes before Bloodmoon, and notes follow both. Masters go through `toUtf8` with `kPage`. The tallies line keeps errors, then alerts only, then not checked. The path test stays case-insensitive and still accepts ".omwaddon".

Beyond this file, the view header drops its `isPluginPath` declaration, gains `head`, and uses the shared tallies type. The drop target calls the plugin-layer path test. `walkFolder` switches from `isPluginName`, whose declaration goes away. The run code aliases its `Tallies` to the shared type and builds its heading through the shared function. Tests should fix the exact heading text for a plugin with no masters and for one with two masters and a note. They should also show that the GUI and command-line headings are identical for the same file, and that "X.ESP" and "y.OmwAddon" are recognised while ".txt" is not.